Saving through a temporary part file has several gaps. The saved file gets the original's permission bits only after it has been written, so its content is more readable than the original for a while, and a killed run can leave such a file behind. It also loses the original's owner and group. A failed save gives no cause the user can act on. After a power cut, a save that has finished can still fall back to the old file. The saved file should have the original's permissions from the moment it exists, failures should report their cause, and a finished save should survive a power cut.

Today the helpers only say yes or no. ResolveLinks returns "" for a loop or an unreadable link, and CopyPermissions, SyncFile and RenameReplacing return false, but none of them promises an errno. The part-file writer therefore cannot tell a full disk from a read-only folder. CopyPermissions also comes in too late: the part file is created with default bits and only takes the target's mode afterwards. I will replace it with CreateFileLike, which creates the file with the model's permissions in one step. On Linux the mode goes straight to open with O_EXCL, and EEXIST tells the caller to try the next part name. That also lets the caller drop the fixed limit of 100 names, after which every later save failed. Next comes fchown for the owner and group, falling back to the group alone. If the group cannot be given, I drop the group bits and set-group-id. The chown has to come before the chmod, because a change of owner clears the set-user and set-group bits. On Windows I copy the hidden, system and archive attributes, and if that fails I remove the new file so it does not linger. A model that is not a regular file gives the system's default permissions.

For durability I add SyncFolder, called on the folder after the rename. It returns true when the folder cannot be opened or its file system cannot sync a folder, since nothing more can be done there. It returns false only when the disk itself failed. On Windows it does nothing. Every failure path has to set errno: ENOENT for an empty link target, ELOOP for a loop, and a mapping from Windows error codes. Tests should check EEXIST on a taken name, the model's mode bits on the new file, the errno that reaches the writer, and part names beyond 100 leftovers.